When I export a race result to Excel from the race page, the save dialog opens without a file name. I then have to type one by hand every time. The dialog should propose a meaningful name made from "Result", the race code and the liberation site, and fall back to "Result" when no race is chosen.

Today butResultExportClick calls Dialogs::saveFile with only a caption and the Excel filter, so no file is suggested. saveFile already accepts a suggested name and passes it to QFileDialog. The reports and the member ring export are getting proposed names built with FileName::of. I want this export named the same way as the printed race result, from "Result", raceCode and liberSite. That way a saved Excel file and a saved report for the same race line up.

I take the race from chosenRace(). If nothing is chosen, I still propose plain "Result" rather than leaving the field empty. I append ".xlsx" myself because the suggestion is a full file name. FileName::of presumably cleans characters a site name could bring in, but I should check that. A test can drive the page, call the export, and check Dialogs::lastProposedFile(): the full name with a race chosen, and "Result.xlsx" without one.